Every call site that emits a warning has to unpack the run state and pass its console and units members to `warn` separately. This repeats the same plumbing everywhere and ties callers to how warnings are routed. Warnings should be issued just by handing over the run state and the message. The warning facility should sit with the other run-data code instead of the generic toolkit.

Today `warn_keyword_taken_as_name` and `warn_dropped_folders` each call `warn(rs.console, rs.units, ...)`, and the parameter-file helper `warn_line` does the same with `st.console, st.units`. The message text itself is built identically in every case. Only the first two arguments are redundant, since callers always pull them from the same `RunState`. Because the function takes those pieces separately, it lives in `toolkit/warning.h`. That keeps the toolkit ignorant of `RunState`, but it pushes the unpacking onto each caller. I want `warn` to take the `RunState` directly, which means its header belongs under rundata, so I include `rundata/warning.h` instead.

The message strings must stay byte-for-byte the same: the `where` prefix, the `plain_integer(count)` wording and the backslash-converted folder path. A test should check that these warnings still reach the console and unit outputs with unchanged text. Other callers of the old three-argument form probably exist elsewhere. Those still need a look, and every one has to move to the new signature. The early returns for lines not starting with ':' and for slot 0 or same-folder names stay as they are.